Goal and task records repeat the same columns: id, type, short name, priority, status, description and timestamps. The code that reads them, such as the snapshot rows and the query loader, copies the same logic for each kind. Goals and tasks should share one definition of these columns so the duplicated handling goes away and the two cannot drift apart.

Right now GoalRecord and TaskRecord each declare their own copy of the shared columns. SnapshotGenerator::run has two near-identical switch arms: the Goal arm copies objectType, shortName and priority from input.goals, and the Task arm copies the same fields from input.tasks. The loader's readCommon is a template only because the two records have no common type. I plan to move the shared columns into a base struct. The base takes the object type in its constructor, so each derived record still defaults to "Goal" or "Task". With that base, readCommon becomes an ordinary function. In run I can merge the Goal and Task cases: pick the record by row.kind, bind it as a const ObjectRecord&, and read the three fields once. The conditional needs a static_cast on one branch so that both operands have the base type.

One thing to watch is that row.source still indexes the correct vector for each kind. Everything that builds these records should keep working, since the default constructors still set objectType. Any code that aggregate-initialises GoalRecord or TaskRecord needs a look, because both now have user-declared constructors. A test should check that snapshot rows for goals and for tasks still carry the right type, name and priority, and that default-constructed records report "Goal" and "Task".